Some of the daemon's service code no longer matches the layout the project's automatic formatter produces. This is probably left over from hand edits to the startup and shutdown event reporting. The mismatch makes the files noisy to review, and any formatting check that runs over the tree will flag them. The code should be brought back in line with the formatter's output. Nothing the service does may change, and above all the text of the started and stopped events must stay exactly as it is.

In LogService, several spots have been laid out by hand rather than by the formatter. The constructor's initializer list is split across two lines even though it fits within the column limit on one. The "stopped" event call joins its statistics string onto the message differently from the formatter. In reportStarted, the vector of five inserts and the writeServiceEvent call that builds the "started" text are both wrapped in ways the tool would not choose. None of it is a logic problem.

I will run the formatter over the file instead of re-wrapping by hand. That way the layout is whatever the tool decides, even where the result looks slightly odd, such as the trailing counters operand landing on a line of its own. A hand fix would likely drift again on the next edit. The same kind of reflow probably applies to the neighbouring sources and tests, so I will format those in the same pass.

The one thing to watch is that only whitespace and line breaks move. Several things must come out identical:
- The order of the five inserts, which are the port, the TCP port, the listen scope, the absolute log file path and the port file path.
- Every literal fragment of the "The logmgr log service started: ZPLOGPORT=" message and of the stopped message.
- The severity and event IDs passed to writeServiceEvent.

A test elsewhere compares these event texts and inserts against the message resources, so it should keep passing unchanged. No new test is needed for this file. What should pin the result down is that a dry run of the formatter reports nothing, and that the existing event-text tests still pass.